Completing a sale reaches into global state. It reads the logged-in user from the session singleton to stamp the rows, and it reads the wall clock more than once. Because of this, a test has to log a cashier in and clear the session afterwards, and it cannot pin the sale's date and time. The sales screen also builds a throwaway input from its checkboxes at payment time.

The completion should be given who writes the sale and what time it is, and it should take the checkout the screen already keeps current. That makes the sale deterministic and testable without touching the session.

Today SaleCompletion takes only a connection, and complete() takes a SaleInput that the screen assembles from cbkredikarti/cbborc/cbOdemeBol and the text boxes. Inside complete(), the header row is stamped through frame::recordStamp(frame::StampWording::Kullanici). Date and time come from separate QDate::currentDate() and QTime::currentTime() calls, so a sale that straddles midnight could get a mismatched pair. The coupling to frame::Session is also why the test has to log "ayşe" in and clear the session in its destructor.

I'll have the constructor take a core::RecordStamp, already in the sales wording, and a const core::Clock&. The clock is read once, and date and time are split from that single now(). complete() will take the Checkout that the screen keeps current by tracking the discount, money-received and change boxes plus the chosen payment kind, so SaleInput goes away from this header. The number lookup can move to a shared nextSaleNumber. Every caller that builds a SaleCompletion has to pass a stamp and a clock. The tests should build a FixedClock at a set moment and a stamp for the second cashier, then check that the stored sale rows carry exactly that date, time and user, with no session logged in.